Several places in the DWG R12 code and the model code decide whether an entity is a sequence child (VERTEX, ATTRIB, SEQEND) by comparing the type string. Each copy is its own list and can drift from the others. The wanted outcome is one shared answer to "is this a sequence child", so the DWG R12 paths agree with the rest of the engine.

In this file, IsChild takes an entity type name and returns true only when it is exactly "VERTEX", "ATTRIB" or "SEQEND". The same three-way comparison also sits in the R12 EntityWriter and in CompleteStructure's owner pass. The downgrade code compares against "VERTEX" and "SEQEND" too. The model layer now has a kind classification in kind_id.h, with KindOf and IsSequenceChild. So I make IsChild a thin wrapper: map the string with KindOf and ask IsSequenceChild. I keep the std::string signature so callers in this file don't change.

I could delete IsChild and call the model functions at each call site. Keeping the wrapper keeps this change small. One thing to check is whether KindOf on a name matches case the same way the literal comparison did. If KindOf ignores case, names that the old == test missed would now count as children. A test should confirm that IsChild still holds for the three child types and fails for POLYLINE, INSERT and an unknown type.